The block editor dialog for a contract's text lines (FrmTextBea) does not yet have a test for its keyboard behaviour or its layout. Escape pressed in the text box should cancel the dialog. Enter pressed with the focus on OK should accept it and return the lines unchanged. The dialog should also show every label and button text in full, with nothing cut off. Other dialogs are getting the same checks. Without them, a regression in key handling or truncated captions could go unnoticed in this dialog.

Today the block editor tests check Enter inside the box, such as the limit of one Enter too many after line 18, and check a mouse click on OK. Nothing pins down what Escape does when the focus is in the text box. Nothing pins down what Enter does when the focus sits on the OK button itself. This matters because the shared button class is being changed so that Enter presses the focused button of a dialog. The block editor is a dialog whose text box consumes Enter itself, so it needs its own check that both keys still reach the right place.

I'll write one table-driven test with two cases, using SCOPED_TRACE so a failure names its case. One case is Escape in txtTB, which should give Rejected. The other is Return on cmdOK, which should give Accepted, with ergebnis() returning exactly the single line "Zeile 1". For each case I build a fresh FrmTextBea, show and activate it, and wait for the window to become active, because key events to an inactive window are unreliable. Then I set the focus explicitly and send the key to that widget. The close may be deferred, so I wait with qWaitFor until the dialog is hidden before checking result().

The same test also calls the shared platform::abgeschnitteneTexte helper on a shown dialog and expects an empty list, joining any findings into the failure message. That gives this dialog the same "every text shows whole" check the settings and print dialogs are getting. The new include for that helper is the only other change this file needs.